The potentiometer tests are scattered and weak. The window test checks only how many pointer writes happened, not the order of bus transfers. Every read answers the same bytes for both settings, so it cannot tell which byte fills which setting. The failure cases are split: some run through the panel's "read" button and some through the window. "Set" after a failed read has a test of its own. I want the failure cases in one table that checks the exact bus sequence, and fewer near-duplicate tests, so that a wrong byte or a wrong transfer order fails the suite.

Two tests cover reading the potentiometer. The panel test builds a table of failing cases ("w1", "r1", "w2", "r2"), reconnects for each one, clicks "read", and compares the exact write/read sequence. The window test potentiometerShowsTheDevice has its own table. It counts pointer writes with `2 * c.reads` and checks `ox_twi_write2` calls. It queues reads that answer 96 + k and 128 − k twice over. Then potentiometerSetsWhatTheUserEntered builds a PanelEpot with both pointer writes failing and checks that typing a value enables "set".

The weakness is in the window test. Both reads answer the same pair of bytes, so the expected threshold of 96 and zero of 128 would still pass if the code took the zero setting from the first read, or the threshold from the second. A count of writes also misses a missing or extra read, and it misses the order. So the richer failure table lives in the panel test, where it needs its own reconnect loop, and the test that looks at what the device shows checks the least.

I will move all the failure modes into the window test and make its data tell the bytes apart. Read k will answer 96 + k, 17, then 15, 128 − k. The threshold is the first byte of the first read and the zero setting is the second byte of the second, so any other byte lands on a wrong value. Each case gets a bus string ("wrwr", "wwr", "wrw", "ww", and repeats for two reads) that expands into the exact expected transfers. This replaces the count and also pins down that nothing read is written back. The cases "w1" and "r2" join the existing "r1", "w2" and "w12". A failed pointer write skips its read, and a failed read takes no bytes. So "w1" and "r1" both leave the zero setting at 17 and the threshold at −1, and "w2" and "r2" both keep 96 with the zero setting at −1. The Case struct becomes a tuple with a structured binding, as the panel test already does.

In the panel test, one failing case remains: the first read fails. It shows that "read" replaces what the boxes hold, puts −1 and 0x11 in the boxes, disables the threshold's "set", and shows "failure\nbus stuck". The set-after-failure check then continues from that state and no longer needs its own fresh panel. A click on the disabled set[0] must send nothing, which is why the calls are cleared first. Typing 77 enables both buttons, and the next click sends "w 2 1:02 4d". That also covers register 02 for the threshold, where the old separate test used set[1] and register 03.

One edge case matters. With the read failing first, the queued bytes 0x80 0x11 go to the second read, so the zero setting is 0x11. That agrees with the no-bytes-on-failure rule the window table uses. I need to keep the queue in that order.

Separately, times_of is used once, and that use needs only the row being tested. I will read that row's "lb_time" label directly from its box's parent and drop the helper. The tests in other files are being consolidated in the same spirit, so this file follows suit. The whole suite should still pass afterwards, and the window table should fail if any byte, transfer order or skip rule changes.